A fleet run cannot tell which machines from an earlier run's baseline did not show up this time. A missing machine simply goes unmentioned. The run should match each inventory to the baseline by its name within the folder or archive it came from, and report the machines that are absent, so that a silent disappearance gets noticed.

Today TInputQueue::NextFromFolder builds fName by joining the folder with entry.fRelative, and then drops the relative part. Nothing downstream knows an inventory's name within its folder. Comparing baseline machines by the full name would break as soon as the folder is given under another path. So I keep the relative name on TInventoryInput as fRelative. I fill it in for folder entries, where it is plain. For files and archive members I leave it empty and let a RelativeNameOf helper fall back to fName through RelativeName, which is declared in baseline.hpp; I'll include that header. I'd rather have one helper that decides this than have every caller repeat the fallback.

fRelative also has to reach the worker in the launcher's request. The fleet records it on the outcome, looks each outcome up in the baseline, and reports whatever was not found. An unreadable inventory still counts as present. Tests should pin down a leading "./" being dropped, a lone file keeping its given name, and the missing list.